The path form's read-only text box opens the folder picker on any left-button release, even when the press began on the box and the pointer was dragged off before letting go. The multisession form's picture only reacts when the release is over it, and each form keeps its own copy of this click handling. Clicks on controls that have no click of their own should behave the same everywhere, like a button: released over the control.

Right now FrmSetPath defines its own ClickFilter in an anonymous namespace and installs it on TxtPath. It calls BtnBrowse_Click through ui::runGuarded whenever a MouseButtonRelease with the left button arrives, but it never checks where the release happened. A press inside the box can be dragged outside and still open the picker. FrmMulti solves the same need differently, by subclassing QLabel and checking that the release point lies inside the control's rect. I want one shared helper, ui::onClick, in the common form code. It is an event filter so that it works on any existing widget, including a QLineEdit I don't want to subclass. It also does the rect check that FrmMulti already does, so both forms get button-like behaviour from the same code.

Choosing a filter over a subclass keeps TxtPath a plain QLineEdit and lets FrmMulti go back to a plain QLabel. The filter still passes the event on, so the line edit's own handling is unchanged. In this file the local class and its QEvent, QMouseEvent and functional includes then go away, and the construction step becomes a single call, with the explanatory comment kept beside it. The form code needs the new declaration, its includes and the Guard header. A test should check that a left release inside TxtPath runs the browse step once, and that a release outside it or with the right button does nothing.